The end-to-end GUI throughput benchmark only drives single measurement runs. With "repeat" switched on in the recording panel, runs follow each other back to back, and we have no figure for the dead time between one run's last sample and the next run's first. We also cannot tell whether repeating holds up under sustained load. I want the benchmark to gain a repeat case of three runs at 1 ms with 25000 samples each. For every case it should report how many runs completed and the largest gap between runs in milliseconds of data time. The existing single-run cases should stay comparable to before.

Right now `run(periodIndex, samples)` builds the test bus, window and measurement tab, starts the tick and delay probes, and clicks the start/stop button. It then waits up to 600000 ms for `window.dataStream()` to reach `PlotUSBDataStream::Stopped` and reports seconds, points, GUI CPU, longest stall and mean/max delay. The `cases` table has two single-run entries, and the printf header and row match those seven columns.

With repeat enabled, the stream probably passes through Stopped between runs while the tab's run sequencer restarts it. So waiting on the stream state alone would end the measurement after the first run. The wait has to require both that `tab->sequencer()` is not active and that the stream is Stopped. Repeat also has no natural end, so something must stop it once enough runs are done. I will give `run` a `runs` parameter and, when it is above one, tick the recording panel's repeat box before starting. That needs `recordingPanel()->repeatBox()` and `QCheckBox`. I still need to check that the tab exposes `recordingPanel()` and `sequencer()`, and that the sequencer offers `lastGapSeconds()`, `completedRuns()` and `isActive()`.

For the gap and the stop, I'll use a second QTimer, `gapProbe`, firing every 20 ms. On each tick it folds `lastGapSeconds() * 1000` into a running maximum. If `completedRuns()` has reached the target while the sequencer is still active, it clicks start/stop through `QTest::mouseClick`, the way a user would. I prefer this to hooking a sequencer signal. It exercises the same button path as the start, it keeps the benchmark from depending on sequencer internals beyond three getters, and it mirrors the existing polling `probe`. Putting the click inside the `qWaitFor` predicate would mix a side effect into a condition, so I'm keeping it in the timer.

Edge cases. `maxGapMs` starts at -1, meaning nothing measured. For single runs it stays -1 only if `lastGapSeconds()` reports something negative when no gap has happened; I need to check what it returns before any second run. Because polling samples `lastGapSeconds()` every 20 ms, two gaps closer together than that would hide one. With runs of 25000 samples at 1 ms that cannot happen. When the stop click lands, a further run has probably already begun, because the sequencer restarts straight after a completed run. The click cancels that run. `result.runs` takes `completedRuns()` after the wait, so it should read 3, not 4, provided a cancelled run is not counted; that needs a look. `result.points` still comes from the graph's data size, which probably reflects only the last run rather than the total, and should be read that way. `gapProbe` has to be stopped next to `probe` so it doesn't fire after teardown.

Besides the function, `Result` gains `runs` (default 1) and `maxGapMs` (default -1), and `Case` gains a `runs` field. Both existing cases pass 1 and keep their period index and sample count. The header and row formats gain "runs" and "gap max ms" columns. The new case is "repeat: 3 x (1 ms, 25000 samples)" at period index 8.

Running it should show runs as 3 and a finite, non-negative gap for the repeat row. Its wall time should be roughly three single 25000-sample runs at 1 ms plus the gaps. The two single-run rows should report one run and otherwise match their earlier numbers. If the wait ever returns early on the repeat case, the predicate is wrong. If it runs until the 600000 ms timeout, the stop click never happened.